When the template generator walks a table column over SNMP, pressing Cancel does nothing until the walk finishes. On a large table that walk can run for up to the row cap. Cancel should end a walk under way promptly and keep the rows gathered so far.

Today fnSnmpUtil's column walk loops on Next until a step ends the column, fails, or rows reach kMaxColumnRows. Nothing outside the call can interrupt it, so a user's Cancel waits out the whole walk. ServerDeviceQueries::WalkColumn calls it with no way to stop it either. I'll pass an optional const std::atomic<bool>* into fnSnmpUtil, defaulting to nullptr so existing callers compile unchanged. The walk loop also checks it before each request. An atomic flag fits because the Cancel probably comes from another thread. A null pointer means "never stop". A callback would be heavier for a single yes/no.

ServerDeviceQueries takes the same pointer, stores it in stop_, and forwards it, passing nullptr for trace. The header needs <atomic>. When stopped, the loop just exits and the walk returns the rows collected so far. I still need to check what the rest of the function does with ok after the loop. A test should set the flag partway through a walk and see it end with only the rows so far. It should also check that a null or unset flag still walks the full column.